The DOS decoder tests look fields up with bare string literals such as "fKin", "fHyodai" and "fTKin". The decoder itself, the sibling layout tables and the editor's line field tables are moving to shared named field constants. A typo or a schema rename would pass through the tests silently until runtime, and the tests would no longer use the same vocabulary as the code they check. The tests should refer to field names through the same shared source the production code uses. Every expectation and value must stay exactly as it is.

Right now many assertions in the DOS decoder test look up a Row field with a literal C string. These go to h.value, to the textAt and numberAt helpers, and to the work-item and line rows: "fYY1", "fTeiCD", "fMSu", "fKake", "fSHin", "fFLG", "fOKouNo" and so on. The decoder now reads and writes those same fields through the fld:: names from model/schema/fieldnames.h, for example fld::fKouNo in lineKey, fld::fKake in zeroAmountsAfterRate, and fld::fHyodai and fld::fZRitsu in decodeHeader. So the test and the code under test now spell field identities differently.

The problem is not a behaviour bug. It is drift. A misspelled literal in a test only shows up as a failed lookup when the test runs. A misspelled fld:: name fails to compile. Using one source of names also means a future rename in the schema header carries through to the tests instead of leaving stale strings behind. The sibling layout and editor line-field tables are being moved over the same way, so the test should follow.

I include model/schema/fieldnames.h and add a file-level alias, namespace fld = rova::fld. This keeps the call sites short and matches the fld:: prefix the production code uses. I considered a using-directive for rova::fld, but the bare names would then read like local variables, and they could also collide with identifiers pulled in by "using namespace rova::formats". The explicit prefix makes each reference obviously a schema field.

Each constant has to work wherever the literal worked. In the editor tables, fld:: constants sit in std::array<const char*, N> and in constexpr structs. So they are probably const char* or something convertible to it, which fits Row::value, textAt and numberAt taking the same kind of name argument as before. The decoder also indexes a QHash<QByteArray, Currency> with them, so the conversion to QByteArray works too. I still need to check that every name the test uses exists in fieldnames.h. That includes the less common ones: fPPatNo, fTa1Kin, fTanStr, fKinStr, fMasTan, fTKake1, fOKouNo and fPNo. If any is missing, it belongs in the schema header rather than left as a literal here.

Nothing else in the test changes. The byte offsets passed to DosRecord::byte and put stay as literal numbers. So do the expected values: "山田建設", "1250.5", 1000 - 100 - 50, 1001 - 10, the title and honorific case table, and the per-unit totals 501 and 500. Those are facts about the DOS format and the decoder's arithmetic, not field identities. The comments about title kind 0, honorific code 0 and the work-item material share stay as they are.

The tests should pin down exactly what they pinned before. The work covers header integers read high byte first with code mapping, reals rounded to four decimals with a zero exponent meaning 0, and line and work-item fields read low byte first. It also covers the special title, subtotal, tax, note and price-text lines, and work-item totals taken from the referring line. The only difference is that the field keys now resolve through the shared constants. So if the suite passes unchanged after the swap, the constants name the same fields as the old literals.